The Workbench keeps one success flag per command kind: erase, NAND erase, and a target-test flag. These flags outlive the command that set them and are read across threads. Each finished command should instead yield a single outcome that says which command ran and whether it completed. Callers and tests should read that outcome rather than a set of sticky per-kind booleans.

Today the NAND erase test checks `nand_erase_succeeded()` being true and `erase_succeeded()` being false. That second check only exists to prove the two flags don't bleed into each other. The flags are state on the Workbench that outlives commands. This makes less sense now that each command runs on the worker over a snapshot of its own, with a completion callback receiving a `CommandReport`. I'd rather the test read `last_report()`. Its `result.completed` says the erase finished, and its `code` says it was the NAND variant (`CommandCode::kNandErase`), not the ordinary erase. That covers both old assertions without keeping two flags alive.

The loader tests need the same rewrite for `erase_succeeded()`. That includes the auto-erase failure case, where `completed` must be false. The workbench test has to stop asserting `target_test_flag()`. It should instead show that a following command runs no RAM test. I'll keep the check that the erase passed 13 as its first parameter.